When the pixel cat animates on the bar, each step costs more than it should. A turn or a hop triggers a posted repaint plus a separately queued reshape of the window, so the event loop wakes again on every frame. The transparent hit-area widget is repainted along with the cat, and the antialiased ground shadow is drawn from scratch every time. A value animating on its own should be drawn and the window reshaped right away, in one go. Values animating together should still be drawn once. Idle CPU and wakeups matter for a widget that is always on screen.

Right now every animated value (x_, facing_, jump_, the z and heart opacities and offsets) is connected straight to refresh(). refresh() returns early while dispatching_. Otherwise it moves the hit area and works out the dirty rectangle. Inside a loop tick it adds that rectangle to tickDirty_. Outside a tick it calls update(dirty) and queues tellPaintedRegion. finishTick always tells the region and repaints tickDirty_. So a spring driving a turn sends each of its steps through the event loop twice: once for the posted paint and once for the queued telling. Within a tick, the whole refresh computation also runs once per change, not once per tick.

I want refresh's core split out into a refreshNow(atOnce). With atOnce set, it tells the painted region first, so the window has its new shape before the pixels go out, and then calls repaint(dirty) synchronously. Without it, it keeps the old update plus queued telling. A new onValueMoved decides which one to use. The value counts as alone only if nothing is dispatching, no tick is running, and no other animated value isMoving(). A single spring is then drawn at each step immediately. The hop together with the heart's rise and fade still coalesce through update. I considered always repainting synchronously, but several values stepping in the same animation frame would then paint several times.

Inside a tick, refresh now only sets tickPending_, and finishTick runs refreshNow(true) once. This replaces tickDirty_, and it means finishTick does nothing on a tick that changed nothing. The old code told the region on every tick. The told/regionPending_ bookkeeping needs care. If a queued telling is already on its way, I must not queue another. A synchronous tellPaintedRegion clears regionPending_, so a stale queued call then finds nothing to do and returns.

Two more costs are removed. The hit-area widget draws nothing, so setUpdatesEnabled(false) on it keeps the cat's repaints from visiting it. The shadow moves with every walking step, so it gets stamped from a pixmap cache like the sprite. The key packs the sub-pixel fraction of the ellipse's origin (x and y times 100) and the scale (times 1000, clamped to 24 bits). When the painter's device transform is more than a scale, or its scale differs from devicePixelRatioF (grabs, for example), it falls back to drawing the ellipse directly.

Other pieces go with this. The header needs the new members, an array include, and the shadows_ hash. The reshape on X11 now comes synchronously with every step. Growing the shape triggers exposures that only flush again the pixels the repaint is about to send. So FloatingPanel::setSolidRegion takes an uncoveredRepainted flag and can reshape with exposure events masked off. I still need to check how the bar forwards the view's painted region into that call. The X connection lookup gets cached, since it now runs on every reshape.

Tests should pin down several things. The existing tick test should still see one paint per changing tick, and zero paints reaching the hit area. A new test should step Qt's animations by hand with a QAnimationDriver. For the turn after a behaviour tick, each step paints at most once before returning, and processEvents afterwards paints nothing more. Several steps should be drawn, and the region should be told at least twice. For a tap, the animation steps themselves should paint nothing, and the hop and heart should be drawn once the event loop runs.